The menu bar can end up docked inside the variables panel, which holds docks of its own. When the user closes that panel, the menu bar disappears with it, and it has no close button to bring it back. It should stay shown, returning to the top of the window.

Right now the layout load handles the menu bar when the layout is read. If its dock is inside a hidden panel, it is moved back to DockTop and the docks are rearranged. Nothing handles a close of the variables panel after the start. dpListaZmiennych can hold the menu bar in its own docks, such as dockVarTop, so hiding the panel hides the menus. I want the constructor to connect to dpListaZmiennych's visibilityChanged signal and call KeepMainMenuShown when the panel is actually hidden. Re-inserting docked panels makes each of them hide for a moment. So a direct connection would fire too early and act on a passing state. I use a queued connection and check isHidden() once the event is over, instead of trusting the signal's argument.

One more edge case is teardown. The panels hide as the window is destroyed, after the dock layout that KeepMainMenuShown relies on has already gone. So I keep the connection in menuKeeper_ and disconnect it first thing in the destructor. A test should cover the case where the menu bar is docked in dockVarTop, the user closes the variables panel, and events are processed. The menu bar should then be visible and docked in DockTop. The test should also check that the close writes that place.